Today a JPEG is accepted as soon as its frame header can be read. A file that is cut off after the header, or patched so that its scans name channels the frame never declares, or leave some declared channels out, still passes and gets embedded in the PDF. Readers then draw that picture black or don't draw it at all, and the job gives no hint why. Such files should be refused when they are loaded, with a message that says what is wrong. A JPEG must still never be decoded, and a large file must never be read whole.

Right now `scan_jpeg` steps through the marker segments from position 2. For each segment it reads only the two marker bytes, the length, and at most six bytes of payload, and it returns from `read_frame` the moment it reaches a SOF. It never looks past the frame header. So a file that holds a valid frame header and nothing else, with no scan and no end, passes the same way a whole photo does. The fix is to keep walking after the frame. I need to confirm that a scan follows, that the scans together cover every channel the frame declares and no channel it doesn't, and that an end-of-image marker comes after the picture data.

The segment-walking loop needs to serve more than one purpose now, so I'll pull it out into `next_segment`. It should return a small `Segment` holding the marker, the end position, and the start of the payload. The payload buffer gets bigger: six bytes no longer suffice, because I need channel ids from the frame, which is 6 + 3×4 = 18 bytes for four channels. Reaching EOI returns a segment with no payload. Reaching the end of the file returns a sentinel, and 0x00 works for that since FF 00 is never a marker. `read_frame` will also store the channel ids and check that the frame really has three bytes per component. Otherwise a short frame would make me read ids past the payload.

Getting past the first scan is harder, because entropy-coded data has no length field. For a baseline interleaved JPEG, the first SOS already names every channel. In that case I skip walking the data entirely and search backward from the end of the file for FF D9. I read a 4096-byte tail first, since EOI usually sits at the very end or just before bytes a camera has appended, and after that I read 64 KiB at a time. Scan data can't contain FF D9, so finding it anywhere after the first scan is enough. Each chunk has to overlap the previous one by a byte, so a marker that straddles two reads is still found. Only when the first scan leaves channels out, as happens with progressive or non-interleaved files, do I walk the data forward in 64 KiB chunks, skipping FF 00 stuffing, FF fill bytes, and the restart markers. I stop as soon as every channel is held, at EOI, or at the end of the file. This keeps the common case cheap and still never decodes anything. Decoding, or even fully walking every file, would cost far more than this check is worth.

`ScannedChannels` tracks which declared channels the scans have covered. A scan with a count of zero, a count above four, an id the frame doesn't declare, or a header too short for its count is an error. I'll word each error so the job message tells the user what is wrong, for example "its frame declares N colour channels, its scans hold M".

There are edge cases to handle. An EOI that comes before any SOS means "no scan". A segment length running past the end of the file is already reported as truncated. In the forward data search, the last byte of each chunk is read again alongside the byte that follows it. The backward search reads nothing before the first scan's end. Adobe detection keeps its current rule and counts only segments that come before the frame.

For tests, the existing fixture's fixed `scan` needs to become a function that builds a scan over the first n channels and appends a few data bytes that include stuffing and a restart marker. Cases that built JPEGs without scans will need one added, and each fixture probably needs an EOI after its data. New cases should cover a file cut after the frame, a scan naming an undeclared id, scans that together miss a channel, progressive scans split across channels, a missing EOI, and trailing bytes after EOI, which must still be accepted. The job-level tests that cut a real encoded JPEG at various sizes should check that the error appears in the job's message.